Both recording windows, Time Control and Activity Log, need to write the Date field by their own rule. Time Control stamps the moment of recording to the second, and Activity Log stamps today at midnight. The Activity Log also needs one employee's records for one chosen day, ordered by start time. Today the record layer offers neither, so each window would have to repeat the logic.

Right now the header offers appendRecord and insertRecord, which store a record exactly as given. For reading it has recentRecords, which filters on EndTime >= from and an optional upper bound and sorts descending by BeginTime or EndTime. Nothing stamps Date on the windows' behalf. Nothing picks out a day, either. A record that begins on the day but ends after it would be missed by an EndTime-only filter. So I'm adding two small append helpers. addControlRecord sets Date to `now`. addClockRecord sets it to `now`'s date at 00:00. Both pass through appendRecord so the transaction handling stays in one place. The record is taken by value so the caller's copy is untouched.

For the day list, I'm adding dayRecords rather than stretching recentRecords. It needs an OR of an EndTime range and a BeginTime range, plus ascending order. The window runs from midnight to 23:59 inclusive, so a record ending in the last minute, after 23:59:00, falls outside the EndTime range. I name Employee in both branches so each branch can use its index. I'm also pulling the row-reading loop out into a shared helper.

Tests should pin down the Date stamped by each helper, and check that other fields are unchanged. They should cover records that only begin on the day, only end on it, or belong to another employee, and confirm the ascending order.